A settings file can set SamplingRate to a tiny positive value, such as 0.000001, which the board's timebase cannot divide down to. The file is still accepted as runnable. Reject such rates with a clear, line-numbered message so the user learns the rate is too low before an acquisition starts.

CheckSizes currently rejects only two cases. One is a buffer larger than kMaxBufferBytes allows. The other is OutputBlocks x ChBufPts overflowing the 32-bit sample count in the header. It never looks at the rate. A very small positive SamplingRate parses as a float and passes. I don't want to hard-code a minimum rate here, because the lowest reachable rate depends on the channel count and on the library's timebase. Instead I'll ask the acquisition library itself. I call ZELKAN_SpsToNCount with the channel count and the rate. If the count comes back at INT32_MAX - 1 or higher, the rate is below what the board can divide to, and I return "SamplingRate too low for the board". The header comment on CheckSizes also needs widening to list all three failure cases.

In the keyword table, I'll add a test that 0.000001 yields "line 1 : SamplingRate too low for the board". I'll add another that a plain 0 still passes and echoes SamplingRate = 0.000000. The new check probably doesn't trigger for zero. Whether zero needs its own check is a separate question, and this test records the current behaviour so any later change to it is deliberate.